The customer error dump still reads each table's grid through workspace fields that are going away now that the stock and piece tables each keep their own state. It has to keep writing the same dump files. Its option file should also include the settings the tables now hold, so a dump shows the customer's real setup.

Today DumpErrorForCutomer saves the sheet and part grids from ws.Tables.StringGridSheets and ws.Tables.StringGridParts and writes ws.Settings.Options as it is. With the table state moving into per-table documents, those grid fields go away, so the grids have to come from ws.Tables.Stocks().Grid and ws.Tables.Pieces().Grid. The dump of the best-dimension flag still comes from ws.Tables.BestDimension. The type-list write is unchanged. The keep helper still records only the first error, so every file is still tried.

The option side needs more care. Some values that used to live in the options are probably now held by the table documents, for example each table's folder. Writing ws.Settings.Options directly could then give stale values. The workspace is const here, and a dump must not change it. So I copy the options, let ws.TablesToOptions fold the table state into that copy, and write the copy. TablesToOptions must accept a const workspace, and that still needs a look. A test should check that the dumped option file carries the table-held values, that ws.Settings.Options is left as it was, and that the sheet and part dumps match the current grids.